The Days field of the days/hours/minutes mode (modeDhmDay) does not come back exactly as typed on the next run. The hour and minute fields, the AM/PM choice, the alert message and the sound choice already carry over. Days should too, word for word, even if the text is odd, so users find their setup as they left it.

The persistence test already types into modeAlcHour and modeAlcMin, picks the PM cell and the last sound, relaunches, and checks that each value comes back. The days field of the DHM mode is not part of it. So either the field is not among the saved settings, or it is probably saved as a parsed number, which would change anything beyond a plain integer. I want to store and restore the raw text of the field, the same way the alert message is handled, and not a value that has been parsed.

The test value I pick is "12345678.5 days, no limit". It is large, has a fraction and has trailing words, so a save step that parses, rounds or clamps would alter it. I add the typing next to the other alarm-clock entries in the first run, and an exact-text check on modeDhmDay in the next run. Settings are probably written at an accepted start, so I still need to check that the days text goes through the same write path as the other fields and is not dropped when it fails to validate.